Putting a saved file back currently deletes the current file first and then renames the saved copy into place. This affects the result files ("e" and the cheque file) and the pinpad's Update/PFLS.R. Until the rename finishes, no file exists under that name. A power cut in that gap, or the POS reading at that moment, finds it missing. The saved copy should replace the current file in one step. The current file should only be deleted when no saved copy exists.

RestoreResultFiles erases "e" and the cheque file, then renames "e.tmp" and "p.tmp" over them. SetPinpadUpdateFlag erases Update/PFLS.R and renames Update/PFLS.BAK into place. Each pair leaves a window with no file under the final name. I want the rename to replace the target in one step. The other changes around TFileSystem::RenameFile and the rename-based install and copy helpers point the same way. I still need to confirm that RenameFile overwrites an existing target, that nothing else in it erases the target first, and that it returns non-zero on failure. The erase-first order was probably only there to clear the way.

So I try the rename first. Only when it fails, which is normally because nothing was saved, do I erase the worker's file, so the outcome matches what the old code produced. If the rename fails for another reason, the worker's file is also removed and the .tmp or .BAK stays behind. That case needs a look.

A test should cover three things. With a saved copy present, the target ends up holding the saved content and the temporary name is gone. With no saved copy, the target is removed. The same holds for PFLS.BAK and PFLS.R.